Drawing a transformed layer allocates a fresh surface every frame and fills it one row at a time through a row function. For animated layers this costs an allocation each frame and blocks the SIMD paths from filling the whole block at once. Transformed drawing should reuse the previous frame's copy where it can and fill it block-wise, while producing the same pixels as before.

Right now TransformImage always creates a new CSurface, initialises it as PIXEL_32 at the bounds' size, and then loops over the rows. It advances the 16.16 start position by (dyx, dyy) each row and calls the TransformRowFn for every line. A caller that redraws a layer every frame pays for an allocation and zero-fill each time. Also, the vector paths only ever see a single row. I want to pass a kernel pair with row and rect entries instead of the bare row function, and hand the rect kernel the whole block with its pitch. That lets each path decide how to walk it, for example with a separate route for axis-aligned blocks, and TransformRectByRows serves as the fallback.

The optional `reuse` surface is taken only when nobody else holds it (use_count 1), it has pixels, it is PIXEL_32, and its size matches the bounds. Otherwise I drop it and allocate as before. Because a reused surface keeps old contents, the case with no source pixels has to clear it explicitly. The header comment needs to say every pixel is written. The Sse2/Avx2 accessors move to returning TransformKernels, and the benchmark and callers move to GetTransformKernels. A test should check that each vector rect kernel matches the scalar one byte for byte over random blocks, both turned and axis-aligned, with and without a mask, in both opaque modes and with bilinear on and off.